The single lunar table is reckoned in Korea time, so Chinese New Year and other Chinese-calendar holidays sometimes come out a day late. In 1997, 2027 and 2028, China's New Year falls a day before Korea's Seol-nal. Countries that keep the Chinese calendar need their lunar holidays on China-time dates, while Korea keeps its own.

Today every lunar rule goes through `lunarDateWithSolarDay`, which reads a lunar table valid for lunar years 1900-2043. Its header comment calls that table "the Chinese lunar calendar", but the table gives Korea-time dates. Korea's time zone is an hour ahead of China's, so a new moon close to midnight can start a lunar month a day later in Korea than in China. That is why Seol-nal and Chinese New Year split in 1997, 2027 and 2028.

I keep the Korea table as it is, since Korea's rows depend on it. I add a separate Chinese-calendar rule kind for countries like China, Hong Kong, Macau, Taiwan, Singapore, the Philippines and Mauritius; it dispatches to `chineseLunarToSolar`. I also correct the comment so it says the table is Korea time and points to the China-time function. Any rows still on the Korea rule need checking and switching. Tests should pin the years where the two calendars differ by a day, as well as years like 2010, where the Chinese dates must stay unchanged.